Two comments in the ExportsRace test NoCopyOfARequestASlowClientTookLendsItsAnswerToAnother are hard to follow. One is on the `saves` helper and one is before the final wait on the client's script. They should say plainly what the helper checks and why the final wait switches off slow taking, so the test is easier to read.

The comment on the `saves` lambda reads "The download's end, checked, then the next event". That is clipped, and it hides what the helper does. It takes an index and the expected bytes, asserts that `host.next(&parameter)` returns 101, and reports a failed download of that index. So its job is to treat the next event as the end of that index's download and to check that it was saved with those bytes. The directory case is kept as the host's copy, which the old wording never mentions. I'm only rewording the comment to say this. The assertions stay as they are.

The second comment comes before `takeAfterBeacons` is set to 0. It says the pings of an idle link "would keep it busy", which is vague. The real point is that if idle-link pings are taken just as slowly, `untakenCommands` and `heldAnswers` might never both reach zero, and the `waitScript` predicate would never hold. I'll say that directly and put the claim first: the client answered every copy it took. No behaviour changes, so no test changes are needed.